With key repeat blocking on, a key that is let go while its own press is still being handled, for example while a message or reward window it opened is up, still counts as held afterwards. The next key press is then ignored. A key that has already been let go should never block the next press.

Form_KeyDown returns early while key_held is true. At the end it sets key_held when modSorvinel.key_repeat_blocked is on and message_go_on is false. The release handling in eventFilter clears key_held, and during a modal or popup window it does so on a non-autorepeat KeyRelease once loaded, if modSorvinel.key_repeat_blocked is on. The trouble is timing. Handling the press can open a window and run events, so the key's release can arrive before the handler reaches its end. At that moment clearing key_held does nothing, because it is not set yet. The handler then sets key_held anyway, and no later release comes to clear it.

Clearing key_held again after the handler returns would be guesswork. Instead I add a key_releases_seen counter, raised in eventFilter on every non-autorepeat KeyRelease, before the modal check. Form_KeyDown takes a snapshot of it on entry and sets key_held only if the count is unchanged at the end. Autorepeat releases must not count. A test should cover two cases. A press that opens a window and is released while the window is up must leave the next press working. A normal press that is still held must still block repeats.